The benchmark table reporter writes its progress lines and final results table straight to the process's standard output and error. It ignores any streams the benchmark library's reporter was configured with. That makes it impossible to send the table to a file or capture it in a test. The reporter should honour the output and error streams set on it.

Today TableReporter::ReportContext and ReportRuns print the core count and each finished run ("  done: …", with a skipped note) to std::cerr. Finalize prints formatTable(makeRows(measurements_), withFigures_) and the ratio footnote to std::cout, then flushes std::cout. Because of this, whatever benchmark::BenchmarkReporter was told about its output and error streams has no effect. I can't redirect the table or check it from a test without hijacking the global streams. The base class already exposes GetOutputStream() and GetErrorStream(), so the natural fix is to route everything through those. The alternative of passing our own ostream pointers into the constructor would duplicate state the base class already holds. With defaults, those accessors probably still point at std::cout and std::cerr, so behaviour shouldn't change.

In Finalize I'll take the output stream once and write, and then flush, through that same reference. Since nothing names the globals any more, <ostream> suffices instead of <iostream>. Callers that construct the reporter may want to set streams; that needs a look. A test should set string streams on the reporter. It should then feed a run and call Finalize, and check that the progress line lands in the error stream and the table plus ratio text in the output stream, with nothing going to the globals.